During caller import, checking a record's one or two phone numbers against the SchTel1 and SchTel2 indexes costs a separate SQLite statement for each look-up, up to four per record. Bulk imports pay for all of them. The table should answer a record's look-ups together in one statement, with the same results as today.

Today TTable::LookupKey finds or creates a TKeyLookup for an index name, value count and result field. It reuses or prepares the kept statement, binds the values and steps once. FindSameNumbers calls FindEntry for Number1 and then for Number2. Each FindEntry tries SchTel1 and then SchTel2, so a record can run up to four statements. The fix is a batched call that takes a list of (index, first-field value) pairs and returns one QVariant per pair, in order, from a single statement. Pushing more through a loop of LookupKey would keep one statement per look-up. The batched call still needs its own cached entry. I plan to mark that entry with Length -1, key it by the index names joined one per line, and make TKeyLookup hold a vector of indexes instead of one. The prepare-or-reset step moves into a shared helper so LookupKey and the batch both use it.

The caller then picks, for each number, the SchTel1 result first and falls back to SchTel2, which is the order FindEntry uses now. A missing result stays an invalid QVariant. An empty key list returns at once. Number2 may be empty, and then only one pair of keys goes out. The second number counts only if it is found and either nothing was counted yet or it names a different RecNo than the first. Tests should cover one number and two numbers, hits in SchTel2 only, both numbers landing on the same RecNo, and a result field that does not exist.